RotServer's settings have grown beyond what the settings tests cover. The program now has a rotator range chosen from bounds instead of the old 0/1 range mode, a serial port, doors that serve rotctld clients and N1MM commands, an N1MM rotor name and a hold-off time. The registry round trip and the settings dialog tests still only know the first six values and the old range mode. I want the tests to pin down how these settings are stored, loaded, shown, refused and warned about. Otherwise a mistake in saving or validating them, including one that leaves a door open to the network, could slip through unnoticed.

Today the registry tests clear six named values before and after each run: backend, calibration offset, range mode, rotctld address, rotctld command and poll interval. The round-trip test saves a `Settings` with `range_mode = 0` and expects "RangeMode" to read back as "0". The dialog tests pick the backend through a `SelectBackend` helper that only knows `kIdBackend`. When a field is refused, they wait for the focus to land exactly on that field's window. Their table of bad inputs still contains `kIdRangeMode` with "Range mode must be 0 or 1." That mode no longer exists as a typed field: the range is now set by choosing from a list that fills a min and a max field. The door settings used to be read on their own, apart from the rest. Judging from the registry code, all values probably now come from one table of setting rows, so they are saved and loaded together.

The cleanup list has to name every value the tests can write. That means adding RotctldPath, RotctldModel, RotatorRange, ServeRotctld, ServeN1mm, N1mmRotorName, N1mmStatusTo and HoldOffSeconds; otherwise one test leaks state into the next. The round trip drops `range_mode` and sets `serve_n1mm`, `n1mm_rotor_name` and `hold_off_s` instead. It then checks the stored strings and the loaded values. ServeRotctld, left unset, must be stored as an empty string: a closed door is written, not skipped.

For the dialog I am generalising `SelectBackend` into `SelectItem(id, index)` rather than writing a second one-off helper for the range list. It sends the same CB_SETCURSEL plus CBN_SELCHANGE for any combo, and `SelectBackend` stays as a one-line wrapper so existing callers don't change. I am also adding `Text` and `Enabled` so the tests read fields through the driver instead of looking the dialog up again with FindWindowA.

The new refusal cases need care. The serial port field is probably an editable combo box, and its typed text puts the focus on the edit child, not the combo itself. So the focus check must accept the field or any child of it, or the wait would time out. For the port I use a COM name followed by quotes and extra rotctld options. It must be refused with the message naming COM1 to COM256 or host:port, and the field reset to "COM3". A bare "4533" for the rotctld clients door must be refused because it lacks an address, and the field falls back to blank.

The OK test now types both doors and a hold-off, and reads the network warning after each. With 127.0.0.1 alone the warning is empty. After the N1MM door is set to 0.0.0.0:12040 it must name the N1MM commands door and say anyone on that network can turn the antenna. "RangeMode" must stay unwritten, since the range mode follows the range rather than being stored.

The menu test should store a rotctld path, model, address and a 0..450 range. It then checks that the address field is empty and greyed, because RotServer picks a spare port for the rotctld it starts. It also checks that the bounds show 0..450, and that choosing the fourth list entry changes them to -180..180. Cancel must still apply nothing.